Effect files from the D3D9 era often declare a plain `sampler` and then read it with texCUBE or tex3D, or declare a `sampler1D` bound to a 1D texture. Our effect loader currently emits every untyped sampler as a 2D sampler and a `sampler1D` as a genuine 1D sampler. That does not match what those shaders meant, and such effects render wrongly. Untyped samplers should take the kind their lookups imply. 1D samplers should read the one-texel-high 2D texture that a 1D texture is on our device. Old effects must keep working unchanged.

When a sampler parameter is declared, the parser looks up its type name in the `ObjectType` table and copies the table's HLSL spelling into the generated declarations. A bare `sampler` maps to "sampler2D" and `sampler1D` maps to "sampler1D". Both are fixed choices. Nothing in the file looks at how the sampler is actually used. So an effect that declares `sampler s;` and calls `texCUBE(s, dir)` ends up with a 2D sampler declaration next to a cube lookup. A `sampler1D` bound to what is really a 2D texture one texel high probably mismatches in the same way.

The 1D case is the easy one. On the device a 1D texture simply is a 2D texture with height one, so the sampler we emit should be "sampler2D" for `sampler1D` as well. The D3DX parameter type stays D3DXPT_SAMPLER1D, so reflection still reports what the author wrote. Only the emitted HLSL changes. tex1D lookups against that sampler should then read row zero. I still need to check that the downstream compile accepts tex1D on a 2D sampler, though I expect it does. I'll note the reason in a comment on the table so nobody later "fixes" it back.

The untyped case needs information from the shader bodies. Declarations are built as each parameter is parsed, and that usually happens before the functions that sample from it. I could defer declaration emission until the whole file is parsed, but that would rework the output bookkeeping. A cheaper route is a pre-pass over the token stream right after `Tokenize` and before `ParseFile`. It looks for an identifier followed by '(' and then another identifier. If the call name starts with "texCUBE" the argument is recorded as a cube sampler. If it starts with "tex3D" it is recorded as a volume sampler. Prefix matching picks up the lod, bias, grad and proj variants. tex1D and tex2D need no entry, since the default stays "sampler2D". At declaration time I only consult that list when the parameter's type is D3DXPT_SAMPLER, so explicitly typed samplers always keep their declared kind.

This scan is purely lexical, and I accept its limits. It matches on name only, so a local or function parameter that shadows a global sampler name would also count. If a sampler is passed into a helper function, the lookup inside the helper names the parameter, not the global, so the global falls back to 2D. If one name shows up under both kinds, the first recorded use wins. The bounds check `i + 2 < m_tokens.size()` keeps the three-token window inside the vector, and checking `open.text[0]` relies on punctuation tokens being non-empty.

For tests, the pixel suite should draw with a fixture whose `sampler1D` samples a four-texel ramp and check that the expected texel comes back. It would also be worth covering an untyped sampler read through texCUBE and tex3D to confirm the declaration kind follows the lookup. An effect that uses a plain `sampler` with tex2D should also still render exactly as before.